The fast approximate frequency shift (ShiftApprox) runs a range check on every phase inside its inner vector loop. The check compares each phase against kPhaseLimit and zeroes any phase beyond it. In normal use the phases come from the oscillator's own wrapped accumulator, so they never get anywhere near that limit, and the compare and mask cost time on every group of elements for no benefit. The hot loop should drop this per-element work whenever the phases are known to stay in range. Results must be unchanged, and the existing protection must remain for phases that really can go out of range, in both the AVX-512 and AVX2 kernels.

Today SinCosApprox16 (and SinCosApprox8 in the AVX2 kernel) starts its reduce lambda with an abs-and-compare against kPhaseLimit, followed by a masked move or AND that forces out-of-range phases to zero. Only then does it round p·kTwoOverPi and reduce. ShiftApproxBlock calls this for every 16 (or 8) elements. ShiftApprox fills the phase buffer ahead with AdvancePhases in blocks of kBlock = 32, then hands each block to ShiftApproxBlock. So the guard runs once per vector of phases, even though the phases all come from one accumulator with a known start, step and wrap.

The guard exists because the reduction is only accurate below kPhaseLimit. That means it can be skipped exactly when I can prove no phase reaches the limit. The wrap logic gives me that proof. If |phase| < wrap and |increment| < wrap, then each step lands inside (-2·wrap, 2·wrap), and a single subtraction of wrap brings it back inside (-wrap, wrap). The helper's comment says that subtraction is exact there. Capping wrap at 0x1p19 keeps everything well below kPhaseLimit. I'll put this test in a small PhasesStayInside helper next to AdvancePhases, so both kernels share one definition. Because it uses strict less-than comparisons, a NaN or infinite phase or increment makes it return false, and those inputs keep the guarded path.

The question is how to skip the guard. A runtime branch inside reduce would still sit in the hot loop. Checking per block would also repeat work, because the answer depends only on the inputs at entry. So I make kInside a template parameter on SinCosApprox16 and ShiftApproxBlock and remove the guard with if constexpr. ShiftApprox evaluates PhasesStayInside once, before any phases are advanced, and picks the instantiation for each block. One branch per 32 elements is negligible next to the vector work. Where the condition fails, the old code path is kept exactly as it was, so nothing changes for arbitrary wrap values.

The decision has to be made from the starting *phase, before AdvancePhases updates it. After that, it relies on the invariant holding for every later phase in the call, which the wrap argument provides. The tail handling stays the same in both kernels: the mask-based path in AVX-512 and the scalar remainder in AVX2. The same edit is needed in the AVX2 kernel's SinCosApprox8 and ShiftApproxBlock, and ShiftApprox there also needs the same dispatch. I should also check whether any other caller uses SinCosApprox16 or SinCosApprox8 directly, since it now needs a template argument.

Tests should check that ShiftApprox output matches exactly between the fast and guarded paths for ordinary wraps, including increments close to ±wrap and starting phases close to ±wrap. They should also cover a wrap above 0x1p19 and a NaN increment, to confirm those still take the guarded path and keep its zeroing behaviour. They should check that the final *phase is unchanged from before, and exercise n that is not a multiple of 16 or 32.